The camera server never opens the high-frequency service on port 8900, so clients get no IMU blocks, key events or battery records. It should start right after the stream servers and stop cleanly on shutdown and SIGINT. After a camera replug, IMU delivery should resume on the new device.

Today the app class holds the stream servers, the slot, the reconnect handler and the signal pipe, but nothing for the 8900 service. In the source, the reconnect hook for restarting IMU delivery is an empty placeholder. The SIGINT sequence's stopHighFrequencyServer step is a no-op. In this header I add a unique_ptr member for the new server and a private startHighFrequencyServer step beside startServices. I also pull in the server's header. I keep the member owned by the app, like mStreams, so stopServices can stop it and reset it first, in reverse start order.

The edge cases: the reconnect callback can fire before the server exists, so it checks for null. The shutdown lambda dereferences without a check, so I should confirm that shutdown only runs after startServices. A test should check three things: the server is torn down before the streams, stop is idempotent, and a replug calls cameraReplaced.